In the simulated Oculith microscope, the window that shows the positions chosen for a scan stays open after that scan has moved on. It lingers when a row scan's sweep begins or its triggers are reset at the end, when a point scan's progress is hidden, and after the 3-D maps appear. The stale window sits over the program's own mapping views and can confuse the user. It should close at each of these moments. A test should cover all four.

Today `SelectPositions` opens the selection window, and nothing in `SimOculith` closes it again. `HideProgress` only tells the windows to hide the progress, and `SetTriggers` only records the axis, mode, distance and armed state. The selection therefore stays up after it has done its job. I want `SetTriggers` to hide the selection on every call, since the program sets triggers as a row sweep begins and resets them at its end. At either point the chosen positions have served their purpose. `HideProgress` should hide the selection together with the progress. I still need to check how `Show3DMaps` behaves. The new test expects the maps to dismiss the selection, so if the maps path doesn't already do that, it needs the same hide call. Putting the hide in these library entry points is cleaner than having the windows object watch scan state, because these calls are exactly where a scan's phase changes.

The test should run through the four endings in turn on one `SimOculith` that has a parent widget, so the windows exist. Each case reopens the selection with `SelectPositions`, asserts that it is visible, fires the ending, and expects the window to be hidden. I'll use `SCOPED_TRACE` with a descriptive name so a failure points at the right case. For triggers I'll use two calls: axis 1 with mode 6 for the sweep start, and axis 4 with mode 2 and a large distance for the reset. Every call is guarded by `m_windows`, so nothing breaks when there are no windows.